The fault-table end-to-end tests start the core with a 1.5-second backend timeout for the whole run. That is only needed for faults where the backend never answers. On a slow machine, the short limit can cut off honest but slow replies in every other case, so tests fail spuriously. The short timeout should apply only while a "timeout" fault is injected and go back to the normal 30 seconds when faults are cleared. Any test should be able to send a control request to the running core through the shared test stack, without keeping its own copy of the socket code.

Today the vpn test file has two private helpers in an anonymous namespace. coreVpnSocket reads logs/core.out and pulls the socket name from the "(sockets VPN, PUSH)" line, then puts the stack's tmp folder in front of it. coreRequest sends one framed request: a 4-byte big-endian length, then a CBOR map of id, method and args. It then loops until it has a full reply or stepDeadlineMs runs out. The fault-table test cannot use these helpers, so it sets the backend timeout once with --backend-timeout-ms 1500 on the command line. That short limit then covers every case, not just the non-answering one.

I am moving this logic into E2eStack as controlCore(const QCborMap&). It is const, and it always sends the "_control" method, because that is the only method either test needs. Keeping a method argument would leave a choice that no caller uses. Inside the stack I can use logPath(m_core.name, "out") instead of hard-coding "/logs/core.out", and folder() for the tmp prefix. The stack cannot see the test's stepDeadlineMs, so the deadline becomes a local 10,000 ms. The error texts change to "the core refused the control: …" and "no answer from the core to the control". The missing-socket case now returns a message instead of an empty path, so callers check one string. A core that has been killed and restarted writes a new out file. It is worth a look whether the regex still matches the live socket name, but the name is probably stable across restarts.

Other files change with it. The header declares the method and includes QCborMap. The vpn test drops its helpers and the includes that only they used, and calls stack->controlCore with tunnel=drop. The fault-table test drops the command-line flag. Its injectFault sends backendTimeoutMs 1500 only when the kind is "timeout", and clearFaults restores 30,000 before clearing the backend's faults. This assumes the core's _control handler accepts backendTimeoutMs, which still needs checking on the core side.

For tests, the existing tunnel-drop test should still pass through the shared path. The fault table should show that timeout rows still finish quickly, and that non-timeout rows run under the 30-second limit. Any refusal from the core shows up through QVERIFY2 with the core's error text.